The config read/write helpers and setting keys live in the application layer, where they call straight into the application object. Lower layers, such as the sound managers, can't use them without depending on the app. They should sit in the foundation layer so any subsystem can read and write settings without pulling in the application.

Today ReadConfigInt and WriteConfigInt in ConfigSettings look up the application with GetApp(). Reads go through its GetConfigInt and writes through its GetConfigDocument. That ties the helpers to CWinApp, so they can't move down a layer. My plan is to move ConfigAccess and ConfigSettings into foundation and change the namespace from app to foundation. The helpers will then reach the config CXMLDocument through a finder that the application installs at startup. The finder is an atomic pointer because the sound threads also read settings. I'm choosing this over moving CWinApp down or passing the document at every call. If no finder is installed or it returns null, reads return the default and writes do nothing, the same as before when no app existed.

In this music command file, that means switching the two includes and calling foundation::ReadConfigInt for the error flag in CreateChannels. Every other includer, and each use of app::KEY_*, needs the same update. A test should check that the defaults hold before a finder is installed, and that values read and written through an installed finder land in its document.